Reading a preset through an open item handle stalls whenever the library is saving or compacting. A save can sit in file syncs and a compaction can rewrite the whole file, and for that whole time a browser showing previews or names just waits. Listing the items of a large library is also slow, because it fully decodes every loaded record only to report its id, path and hash. I want handle reads to wait only for real changes to a record, and listing to be cheap on a freshly loaded library. Callers should also be able to see how many records are still undecoded.

Today `BrowserDatabaseItem::Read` takes the library's `lock_` and calls `DecodedLocked`. Save and compaction hold `lock_` throughout, so a preview or name lookup waits for the whole save, syncs included. Chunk payloads are read through `ReadChunkPayloadLocked`, which borrows the library's own positioned file via `GetFileAt`/`ReleaseFile`. That ties every read to `lock_` and to the writers' file object. `ListItems` runs `DecodedLocked` on each record, which undoes the lazy load on a big library.

I'll add a second lock, `records_`, an `RWLock` guarding record contents. It is always taken after `lock_`, so there is no inversion. Reads hold it shared and never touch `lock_`. Every change of a record holds it exclusive: `Change`, `Rename`, `Destroy` and the decoding in `ListItems`. Save and compaction keep `lock_` but take `records_` only while they read or update records, never across a sync. I could instead shorten how long save holds `lock_`, but `lock_` also guards writer state that save needs throughout, so a separate lock is cleaner.

Decoding a lazy record mutates it. `Read` therefore drops its shared lock, decodes under exclusive `records_`, then takes shared again. Another reader may decode the record in that gap, so `DecodedLocked` must cope with a record that is already decoded; I'll confirm that. A reader without `lock_` cannot use the library's file object, so chunk reads become `ReadChunkPayloadShared`, which opens its own read-only file. I still need to check that everything that rewrites data or image offsets does so under exclusive `records_`, compaction especially.

`ListItems` will take path and hash from a record's kept image when it is still undecoded, and decode only if those keys cannot be read. The undecoded count comes from `lazyLeft_` with an acquire load. The close path moves into a shared `GiveBack`, so any give-back of an open count ends like a close does: an item deleted while open leaves the index at its last give-back, and the next save purges it. `CacheGiveBack` now also takes the bitmap being returned.

Tests should cover four things. A handle read completes while a save is stalled in a sync. Concurrent reads and `Change` never see a half-updated record. `ListItems` on a lazily loaded library returns the same ids, paths and hashes as after full decoding, without lowering the undecoded count. Closing a deleted item leads to its purge on the next save.